LOCK on a keyed channel, and on C-ISAM, SQL and thin-client channels, fails today with a "not built" error. Native keyed files should be lockable as a whole file, and UNLOCK should undo it. Other keyed and remote kinds should get a clearer refusal that names the kind. Channels with I/O event programs should be able to run PRE_LOCK and POST_LOCK instead of being refused.

Today Lock_channel switches on f->kind and rejects every keyed, C-ISAM, SQL and thin-client kind with a single Not_built message. It also refuses any channel that has an event program. The reason is that a keyed channel keeps its own state: cached changed blocks and headers, header locks, and a record lock. Simply raising the file to exclusive would leave that state inconsistent. I don't want the channel-lock code to know keyed internals. Instead, a keyed kind registers a hook through a per-kind table in this header, Register_whole_lock taking a Whole_lock_fn. hold(f, true) runs before the whole-file lock is taken. hold(f, false) runs after UNLOCK, from Release_channel_lock, and also when take_whole throws, so a failed LOCK does not leave the channel stuck without its locks.

Keyed and remote kinds with no registered hook still fall through to per-kind Not_built messages. EFF, the foreign keyed formats, C-ISAM, SQL and thin-client each get their own message. The keyed side needs Key_hold_whole. It writes blocks back, drops its locks, and saves nolock_before in Key_chan so it can restore that state later. Tests should check that LOCK then UNLOCK on a keyed file restores record locking, and that a busy LOCK, where File_lock fails, calls hold(false).